In the options dialog, the "A4 (Hz):" reference-pitch field sits almost against its label, so the two look crowded and the label can seem to run into the box. The field should sit with a clear gap after its label, so the row reads cleanly.

Right now `referenceLabel` is placed at x 80 with width 25, so it ends at 105 in dialog units. `referenceBox_` starts at 107, which leaves only two units between the text and the edit frame. The label's width is what "A4 (Hz):" needs, so the crowding comes from where the box sits, not from the label. I could move the label left instead, but `rateSpin_` ends at 74, and the label starts at 80. Pulling the label left would just push the squeeze onto the rate control. So I keep the label where it is and move the box right to x 113, keeping its 28-unit width and the same y and height.

The box's right edge then moves from 135 to 141. I still need to check that it stays inside whatever group holds it and does not run into `midiGroup`, which starts at 85 + kWidening. The label's tab/buddy relations stay the same. A layout test should check that the label's right edge is a few units left of the box's left edge and that the box does not overlap the MIDI group.